When the same TXT file name appears more than once in the selection passed to `Colec_VTXT`, the collection currently builds one design per occurrence. The repeated file is then loaded into the same table twice. A file named twice should count only once, and the check report should still keep the order of first appearance.

Today `ArmarColeccion` splits `seleccionados_` on "\r" and asks `DisenoTXT::Para` for a design for each piece. Every design it gets back is appended to `disenos_`, and nothing compares it against the ones already collected. So "DATOSEMP.TXT" given twice yields two designs for one table. The natural fix is to skip a design whose `ArchivoTXT()` equals the `ArchivoTXT()` of one already in `disenos_`. That keeps the first occurrence, which preserves the selection order that the report relies on. Comparing the resolved design's file is probably better than comparing the raw cut strings, but whether `ArchivoTXT()` normalizes case or path still needs a look. Names that `Para` rejects, such as OTRO.TXT, stay skipped as before.

For the test, I extend the existing ordering test by appending a second "DATOSEMP.TXT" to the selection. It should still expect four designs, with the indexed line counts and the screen legends unchanged, which pins down that the duplicate neither adds a block nor shifts the order.